The counts on the ground-electrode pages (anodes per well, wells, electrodes) are read from their text with QString::toInt every time a calculation runs, on the vertical, well-field and chain pages and in their current-limit checks. These are short whole numbers, usually one or two digits, and the general conversion is more work than they need on such a hot path. I want them read more cheaply, with the same numbers as today, including 0 for empty or unreadable text.

Today resolveVertical, calculateVertical and currentLimitsQE turn the "ne" and "nc" texts into ints with QString::toInt. The well-field and chain code does the same for "ne", "nc" and "nei", in both the resolve and calculate paths and in the limit functions. A calculation can run often, and these conversions sit beside the double parsing in numtext, which I am also making cheaper: tryParse gets a direct path for plain decimals of up to 15 digits, and toDecimal15 stops building a std::string. I could cache the counts on the page state, but that adds invalidation. A small reader in numtext next to numberOr0, defined to give exactly what toInt gives, is simpler and keeps each call site a one-word swap. I will name it wholeOr0 and replace every toInt on a count in these files, so no page reads counts differently from another.

The risk is drifting from toInt on odd input. That covers signs ("-3", "+4"), leading and trailing spaces, an empty string, a fraction like "1.5", trailing junk like "12a", leading zeros ("0012"), values at and past the int range ("999999999", "1000000000", "2147483648"), and a non-ASCII digit such as "٣". The test should take each of these and compare wholeOr0 with QString::toInt itself, so the reference is Qt's behaviour and not my reading of it. For the new tryParse path I also want a randomized check on 1-to-17-digit decimals, with the point placed anywhere. It should match std::from_chars bit for bit.